The main dialog's log slows badly when a job reports thousands of lines in one tick. Each piece of text is appended to the edit control on its own, so the control does thousands of replacements only to drop most of that text again when it trims to its recent lines. A tick's texts should go in as a batch, and the log should end up exactly as it does now: the same text, line count and caret. Separately, the main dialog opens in the top-left corner instead of centred on the work area. The about box should sit centred over the main dialog and stay inside the work area.

Today the log takes its texts one by one, and each one costs an EM_REPLACESEL on the control. The log keeps only a window of recent lines. The new tests put that boundary at around 200 texts, and after a 5,000-line tick they expect a line count of 201: two hundred lines plus the empty line after the last line end. A big tick therefore inserts thousands of lines and then throws nearly all of them away. I want a static CVelkaronDlg::AppendLogTexts that takes a whole tick's vector of texts and works out what would survive before it touches the control, so that it needs only a handful of replacements.

The risk is that the batched path drifts from what per-text appending does. So I pin it to the existing path rather than to a hand-written expectation. LogTicks derives from LogControl and builds a second hidden copy of the dialog template, pulled into a CreateTemplateDialog helper so both fixtures share it. Each tick is fed one text at a time to the first log and in one call to the second. The two must then agree on the window text, EM_GETLINECOUNT and the EM_GETSEL selection. The test also expects the call to report 1 for each tick.

The edge cases decide the inputs. Tick sizes sit right around the 200 boundary (199, 200, 201, 202) and also well past it, at 700. There are three kinds of text. Plain index lines are one. Lines wider than the control, in words and in double-byte characters, are another, so that wrapping can't fool a count of visual lines; two hundred of those also pass the 30,000-character default limit of an edit control. Fragments whose line ends come only now and then are the third, so one line is made of several texts. That breaks any rule of "one text, one line". A tick that opens by continuing a job's last line, which has no line end, is checked on its own.

For cost, I subclass the batched edit and count EM_REPLACESEL while 5,000 lines go in. The count must be at most 4. The text must start with line 4800, which confirms that the oldest lines were dropped and the newest 200 kept.

The placement problem lives in the dialog base. HandleMessage returns OnInitDialog and does nothing more, so a template with x and y at 0 and no DS_CENTER opens in the corner. I centre only when the template leaves the place open and OnInitDialog has not moved the window itself. That way DS_CENTER templates and dialogs that place themselves are left alone. A dialog with a visible owner that is not minimised centres over that owner; any other dialog centres on the work area of its monitor. It is then clamped into that work area, top-left corner first. I don't put a centring call into each dialog's OnInitDialog, because the base class covers every dialog at once.

The test opens the real main dialog and checks that it is centred on the work area within a pixel. It opens the about box through the system menu and checks that the box is centred over the main dialog. Then it moves the main dialog so it overhangs the bottom-right corner and checks that the about box's right and bottom edges stop exactly at the work area's edges. I move the existing about-box open and close steps into OpenAboutBox and CloseAboutBox so the system-menu test can use them as well.